The game object outlives its code's ownership. It is made inside the set-up, found later through a global instance lookup, and deleted by hand at shutdown. The launcher and the tests should hold the object themselves and hand it to each pass and to the shutdown, so that its lifetime is explicit.

Today RunLauncher calls StartGame. StartGame runs StartUp, then loops over RunOnePass, then calls ShutDown. The run-game hook returns nothing, so RunOnePass fetches CGameBase::SGetInstance() and ShutDown deletes that same instance. Ownership lives only in a global. Tests also delete the instance in TearDown. I want the hook to return a std::unique_ptr<CGameBase>, which may be null when set-up makes none. StartUp fills that pointer for the caller. RunOnePass takes a raw pointer and tolerates null. ShutDown takes the unique_ptr by value, so the object is still destroyed after the sounds stop and before the archives unmount.

StartGame then has no owner to give the object to. I replace it with RunMainLoop, which keeps the "/Passes n" loop, and RunLauncher calls the stages itself and moves the game into ShutDown. The hook implementations, the headless driver, the bench and the shell tests all need updating. Tests should pin down that the object is destroyed during ShutDown, at that point in the order, and that a null game still runs passes.